Decimal question kinds now exist, and their values are held as whole numbers of a power-of-ten unit, so 2.35 is stored as 235 hundredths. The output formatter that lays out exercise sheets still prints every value as a plain integer. Operands, results, the blanks the pupil fills in, and the answers shown in answer sheets therefore come out as 235 when the sheet should say 2.35. Column widths are also sized from the raw integer digits. Sheets for decimal kinds need to show proper decimals with correctly sized columns, and whole-number sheets must look exactly as they do today.

In this formatter, `RepresentativeExpression` sizes each operand column and the result from `DecimalLength` of the operand's `UpperLimit`. `FormatExpression` and `AppendBlank` write every value through the integer `AppendNumber`. Each expression and each `CExprValue` now carries a `CDecimalUnits` through `Units()`, which gives an exponent per operand position and one for the result. The other text paths, such as `LeftPartToString`, `ResultText` and the form questions, already go through `AppendScaledText`. This file is the one left that ignores the units, and that is why the numbers come out wrong.

For writing the values, I'll add an overload of `AppendNumber` that takes the exponent. It keeps the existing integer path when the exponent is 0 and calls `AppendScaledText` otherwise. Keeping the plain branch means whole sheets are built by exactly the same code as before. I want that because this loop is hot enough that it already prefetches, and the zero-exponent case is by far the common one. The operand and the blank look up their exponent by `index`, the reading-order position that `Grouping()` also uses, not by `k`. The result uses `Units().result`. The remainder after division stays a whole count, so it keeps the plain `AppendNumber`.

The width change is the subtler part. The blank pads with `OperandLength(position) + 2` spaces, so the stored lengths have to reflect the written form. I'll add `WrittenLength(upper, exponent)`. For an exponent of 0 or below, the trailing zeros add digits, so the width is the digit count minus the exponent. For a positive exponent, a value with fewer digits than places still gets a leading "0.", so the digit part is at least exponent + 1, plus one character for the point. This is an upper bound, because `AppendScaledText` drops trailing zeros, and that is fine for padding. Per-operand exponents come from `Units().Operand(k)`, which returns 0 past the fourth operand, so longer templates still size as whole numbers.

Edge cases: zero with a negative exponent must print "0", not "000", and `AppendScaledText` already guards that. Small values like 3 at exponent 2 should give "0.03". Values whose fraction is all zeros print with no point at all. The `AppendBlank` signature changes, so its header declaration changes with it. I still need to check any other callers, probably none outside this class.

Tests should pin down several things. A decimal kind's sheet should show "2.35" for 235 at exponent 2, including in answer blanks when answers are shown. A negative exponent should append zeros. Whole-number output should stay identical, with the same widths. Blank padding should match `WrittenLength`, for example 4 characters for an upper limit of 999 at exponent 2 and 4 for 5 at exponent 2, where the second comes from "0.05". The remainder should still print as an integer.